The same ASCII-only uppercase helper and character tests are duplicated across the feeder, tray, format-detection, value-classification and output-naming code. Each copy could drift, for example treating bytes above 0x7F differently. The goal is one shared definition that all these places use, with no change in behavior.

In this file, DesignatorLetter uppercases the first byte of a designator by hand. It casts the byte to unsigned char, maps 'a' to 'z' onto 'A' to 'Z', and returns any other byte unchanged. The feeder and tray updaters each carry a private UpperLetter with the same rule. Format detection and output naming each define their own UpperAscii or UpperText over whole strings. The value classifier keeps its own Upper, IsDigit, IsLetter, HasDigit and similar helpers. They all agree today, but nothing keeps them in step.

I am moving the one-character and whole-string versions into a shared ascii_text header. Here DesignatorLetter becomes a one-liner that still returns NUL for an empty string. The unsigned cast goes away. It was only there for the range check, and the plain char comparison against 'a' and 'z' gives the same result for bytes above 0x7F, which stay as they are. A test should pin down that lowercase letters map to uppercase, uppercase letters and digits pass through, high bytes are unchanged, and an empty designator yields NUL.